The print journal cannot tell whether an order's original tickets still stand for unprinted lines once those lines have been marked printed. The database can hand out the same line keys or queue rows again. An earlier ticket can then look as if it covers new lines, and the lines get skipped or wrongly reprinted. If the marking's outcome is unknown, for example after a crash mid-commit, the journal cannot tell that either. We want the journal to remember, durably and per order, whether the marks were never committed, were being committed, or were committed.

Today each original order ticket's trace carries its line keys, its queue key and whether printing was confirmed. EarlierTickets compares those against what the database reports now. Keys and queue rows can be reused after marking, so a trace alone cannot say whether a ticket still stands for live lines. I want a three-state marking in the journal: Open, Committing and Marked. Each ticket trace reports its state, and one entry point moves an order's original tickets from one state to the next. The marking cycle would move them Open→Committing before committing the marks, Committing→Marked after the commit, and back to Open on rollback. Committing is the uncertain case: the planner should probably treat such tickets as of uncertain standing and print with the RESENT banner. I chose a guarded transition (update only where the state equals `from`) over a plain set so that a stale or repeated move does nothing.

In storage this means a Done column on Tickets that defaults to 0, read by the trace query. Values are clamped into range when read. The update must cover only non-reprint tickets of this Origin or of an empty Origin, and the write must be synced. The new prepared statement needs finalizing in the destructor. Tests should cover each transition, a mismatched `from` leaving rows unchanged, the state surviving a reopen, and an existing journal gaining the column.